CCommProtocol exposes its reconnection counter, its traffic statistics and its packet-operation mutex as public data members. Any caller can reassign or reset them, and every user depends on their exact types and names. Callers should keep reading these values and taking the lock, without being able to replace or modify the members themselves. This keeps the link's internal state under the class's own control.

Right now m_nReconnections, m_Stats and m_PacketOperationLock sit in the public section of CCommProtocol. The data-bag, tube-file, import/export and compatibility code locks link.m_PacketOperationLock directly. The writer and reader paths bump counters through link.m_Stats. The statistics export and the reconnect test call m_nReconnections.load(). m_Stats is already handed by reference to m_Exchange, which is declared in the private section, so the class already treats it as owned state. I am moving all three into the private section, next to m_Trace. m_Stats then still comes before m_Exchange, and its address is valid when m_Exchange is constructed.

For access I am adding reconnections(), which returns the loaded value so the atomic itself never leaks. I also add statistics() in mutable and const forms, because LinkStatistics::add needs a mutable field, and packetOperationLock(), which returns the recursive_mutex by reference so lock_guard call sites keep working. Every external user switches to these accessors. Members of the class and reconnectLostPort itself probably still use the fields directly, and that still needs a look. Behaviour does not change, so the existing reconnect test, which now reads reconnections(), should still count exactly kRounds reconnections.